Stored-fare entries are matched by UniqueKey only when the key reads as a whole number. Hosts sometimes write the same key as "1" in one block and "0001" in another, or use a key that is not a number. Fare, total and segment info then go to the wrong passengers or are lost. Matching should treat these keys as the same entry, and the passenger table should store one normal form of each key.

Right now ReadPrivateStoredQuote builds descByKey only from UniqueKeys that WholeNumberOf accepts. ReadSegmentFareInfo turns the key into text with std::to_string and compares it to strUniqueKey as a plain string. So a key that is not a whole number is skipped, and the two places compare keys in different ways. I want one comparison that every reader uses: whole numbers when both sides are whole, else trimmed text. An empty key or "UNKNOWN" never matches. I'll also add a matching function that gives the text form kept in column 20, so "0001" is stored as "1".

For the whole-number test I parse a double and accept only integral values with magnitude at most 2^53, so the cast is exact and "1.0" equals "1". The private reader then finds the first matching description by key instead of looking up a prebuilt integer table. Tests should pin down leading zeros, non-numeric keys and UNKNOWN.